Copying tracks out of the iPod database gives files with no tags, so they lose their titles, artists and albums once they are off the device. I want the copy command to be able to write the database's tags into each copy. I also want the summary to list every copy that ended up untagged, with the reason.

This header declares the command-line glue. ApplyCopyOptions carries --organize, --overwrite and --skip-identical into the CopyJob, and PrintCopySummary reports copied, failed and cancelled rows, with skipIdentical rows counted apart. I'm adding a --write-tags option. It has to reach the job the same way the other options do, so ApplyCopyOptions will also set job.writeTags and its comment needs to list it. The worker now plans TagValues per row and tags the staged copy. A tag that sits in front of the audio is rendered and written ahead of it; other tags are saved into the staged file, which is staged afresh if the save fails half-way.

Tagging can fail while the copy itself succeeds. I don't want that to count as a failure, so with writeTags the summary prints a count of copies that are copied but not tagged, plus one line per copy with its reason and destination. These still count as copies, so they leave the exit status alone. The comment on PrintCopySummary should say this. A test should pin down three things: without writeTags nothing is added to the summary; an untagged copy is listed once with its reason; and it does not change the exit status.